Channels now carry read options: defined areas only, registers per block and requests in flight. They are saved to the project file and used when a station is read. The tool that dumps a project, both as JSON and as the printed text listing, still leaves them out. So nobody can check from its output how a channel will be read, or whether the options survived a load. Every channel's dump should include all three.

The project dump has two paths. `projectJson` builds one JSON object per channel from its fields: baudrate, data bits, stop bit, parity, Ip, RegisterFileName, caption and stations. `printProject` writes the same channel fields on a single parenthesized line, followed by the stations. `TKivChannel` now holds a `ReadOptions` member with `DefinedOnly`, `BlockRegisters` and `InFlight`, and neither dump path knows about it. I'll add all three in both places. I'll use the same key names the channel serializer writes, so the dump and the file read alike.

In the dump I'll always print the values, even when they are the defaults. The file omits default options, but the dump should show the channel's actual state after load. That way "absent means defaults" is visible, for example when one channel's block is assigned to another. DefinedOnly is a bool, so JSON gets a real boolean, while QTextStream prints it as 0 or 1. That is fine for a listing. A test should dump a project with non-default options and one without, and check that both outputs carry the expected values, with the defaults showing for the second.